A split call brackets each slice with the function's own before and after steps, which only BOOLEAN's indicator uses. The bracketing is written twice: once for the slice the calling thread runs itself, and once for the slices worker threads run. The two copies already differ slightly in how they treat a failure. I want a single definition of how one slice runs with its hooks, including when the slice throws, that every thread uses. A later change to the hook rules then cannot reach one path and miss the other, and a failing slice always gets its closing step.

Today `startslice<R>` and `endslice<R>` are separate templates. Each checks on its own whether `R` provides the hook and does nothing otherwise. `drive` builds an `own` lambda that calls `startslice`, then runs `slice` inside a try. On an exception it calls `endslice(..., false)` and rethrows, and on success it calls `endslice(..., true)`. `work` repeats the same steps with its job's operands and thread index. There, `startslice` sits inside the same try as `slice`, and the catch also calls `finishslice(t, produced | HASINTEGER, flops)` before rethrowing. So if `startslice` throws on a worker, `endslice(false)` still runs, but on thread 0 it does not. The two copies are easy to drift apart further.

I'll fold the start hook, the slice, and the end hook with its completed flag into one template. It takes the slice bounds, the thread index, the kind, the context and the flops and produced counters by reference. I'll decide whether the type is hooked once, from whether `R::startslice` exists, and use that for both hooks. A type with a start hook but no end hook then fails to compile instead of quietly skipping its end step. That suits the contract, since BOOLEAN defines both. `own` in `drive` becomes a one-line call to the new template with bounds 0 to `hi` and thread 0. `work` keeps its own try/catch, but only for `finishslice`, which has to see the failure with `HASINTEGER` added and then rethrow. I'm keeping `finishslice` out of the shared template because the calling thread's slice doesn't go through it: its failure goes through `runandcollect` and `abandonsplit`.

The new template follows `drive`'s old placement of the start hook, outside the try. On a worker, a throw from `startslice` would no longer be followed by `endslice(false)`. I should check whether BOOLEAN's start hook can throw at all. If it can, the order has to be settled on purpose. The end hook probably publishes the slice's draw state for `earlierdraw`, and a later slice spins on that publication until it appears.

A test should run a split BOOLEAN call whose rounding draws, once with a failure in the calling thread's slice and once with a failure in a worker's slice. It should check that the error surfaces, that later slices neither hang nor misjudge whether an earlier slice drew, and that a successful split gives the same cells and flags as before.